IsFixedMessage is slow. Every call reshapes the input text once per error-table row and rebuilds each row's message as a fresh string. The prefix tests call it for every prefix under several option sets. It should accept and reject exactly what it does now, but much faster.

Right now IsFixedMessage first accepts anything starting with the "Unsupported (non-standalone) External Reference to " prefix. It then loops over kErrorRows. For each row it widens the row's message into a std::u16string, shapes it, and also calls Shape(text) again on every pass. Last, it does a linear std::find over kOtherMessages using the raw text. Neither the table data nor the shaping depends on the call, so all of that work repeats for nothing. I'll build a static std::set once, seeded with kOtherMessages plus the shaped form of every row message. Each call then shapes the text once and does a single lookup. The std::set include replaces algorithm.

One difference is that kOtherMessages entries are now matched against Shape(text), not the raw text. That is probably equivalent only if Shape leaves those messages unchanged, and I still need to check each of them against Shape. The prefix check stays as it is. A test should pin down that a message resembling an error row but not matching its shape is rejected, for example "Character 2 of element named \"b\" is fine.". The existing every-prefix test should keep passing.